In the two-IPE built-up section, the elastic section moduli come out too large when a plate reaches beyond the fibre the formula assumes. With a wide flange plate pair, such as 300 mm FPL on two IPE200 at 150 mm, the report prints SY= 1649CM^3. That value divides by an edge the plates overhang. The moduli should divide by the actual farthest fibre of the whole section, so the reported values are conservative and correct. The two-IPE module should also expose only its program spec. Its tests should exercise RUN the same way the program's window does.

Today the two-IPE RUN computes SX as Ix / (H/2 + t1) and SY as Iy / (D/2 + bf/2 + t2). Those denominators are the outer face of the flange plates for the x axis and the outer face of WPL1 for the y axis. That holds only while no other part sticks out further. FPL lies across both profiles, so half its width can easily exceed D/2 + bf/2 + t2. In the AllFourPlatePairs case the description reads "2PL 30* 2CM AS FPL", and the two values check out: 22261 / 1649 is about 13.5 cm, while half of the 30 cm plate is 15 cm. The report therefore overstates SY.

The fix is to take the larger of the assumed fibre and every candidate fibre. For the y axis, the candidates are the profile edge, half the FPL width, the outer face of WPL2, and the outer face of WPL3 measured with an absolute value, since that offset can go negative. For the x axis, they are H/2 and half the widths of the web plates. A plate with zero width should not count as a candidate, and probably a helper that builds each plate face will handle that. With that rule, the AllFourPlatePairs expectation for SY becomes 22261 / 15, so 1484CM^3. SX stays 1710, because 20519 / 1710 is 12 = H/2 + t1 and the 20 cm WPL1 reaches only 10 cm. The three-IPE module has the same formulas, with a fifth plate pair, and needs the same treatment. So does the expected SY for Veltra2's every-plate-pair case, which moves from 1059 to 844.

There is an edge case in the three-IPE tests. One of them expects a stop when FPL is minus half the depth, because SX used to divide by zero. With H/2 always among the candidates, that denominator can no longer reach zero, so I drop that assertion rather than invent a new way to force the guard. Other tests still reach the guard by other means, so I keep those. ThicknessWithoutWidth relies on a zero-width plate adding nothing while its thickness still moves the outer fibre. Its assertions on the description and area lines stay unchanged, which the rule must respect.

Separately, I want the header to declare only TwoIpeProgram(). The RUN and SHOW SHAPE functions move into the anonymous namespace of the implementation. I could keep TwoIpeRN exported just for the tests, but that leaves a second entry point that can drift from what the window actually calls. So the test file gets a small local wrapper that calls TwoIpeProgram().run(boxes) and returns the Effects. Every existing call site switches to it, and the expectations stay identical apart from SY.

Along the way, I replace the local Text helper with the shared BoxText from frame.h, which probably keeps the out-of-range behaviour of returning an empty string. That still needs a look before I rely on it. The three-IPE code similarly stops copying and resizing the boxes and reads through BoxText and BoxCm.

The tests should pin several things. The wide-FPL case must produce 1484 for SY while SX stays 1710. The defaults must be untouched, since no plate there reaches beyond the profiles. The warnings must still follow the report in order. Unknown designations and non-computable sections must still stop exactly as before when run through the program spec. Together these show that only the moduli changed, and only where a plate overhangs.